Before the program offers to send the ads waiting in the queue, the kept site numbers have to be written first. Otherwise the offer can count ads that are about to stop waiting, and the lists on screen stay stale. The offer should count only this user's ads still left after the kept numbers are written, and it should refresh the ads whose state changed.

The exchange wiring fills in hooks on the main form only when a hook is still empty: the modal news and pump windows, and the close-time handling of the site's numbers. Nothing wires `hooks.writeKeptFirst`. So when the form asks to write the kept numbers ahead of offering to send, there is no step that does it against the database. It also gets no answer about whether any of this user's ads are still waiting. I plan to follow the same guarded pattern so an existing hook is not replaced. The hook calls `WriteKeptBeforeReading` on `TDtModMain::Instance().DB1`. From the result I use two things: the ads it marked and the ads it left.

Marked ads have changed in storage, so the program's ad store has to reload them. I group their ids by section in a `std::map` so `AdStore::Program().RefreshAds` runs once per section and not once per ad. The return value counts only left ads whose `user` matches `GetProgramId()`. This is why the Login header is needed. Ads belonging to other users must not trigger the offer. Edge cases are an empty marked set, where there is nothing to refresh, and an empty left set, where the hook returns false. A test should pin down both of these. It should also check that ads from several sections each produce one refresh with their ids, and that a left ad owned by another user does not make the hook return true.